The ID3v1 genre list (149 entries) gets rebuilt every time a tag is created, an editor opens, a genre is written to an ID3v2 tag, or a name is looked up by number. That is wasteful. One list should be built once per process and shared read-only by every user.

Right now WriteID3v2 builds a fresh korvel::Genres on the stack for every Genre field it writes. GenreNumberOf builds another one each time it maps a name to a number. Elsewhere, every ID3V1Tag makes its own list with make_shared, the ID3v2 editor makes one, and the ID3v1 editor constructs a whole ID3V1Tag just to borrow its list. The same fixed table gets filled over and over. I'll add a static accessor on Genres that returns a shared pointer to a const list, built lazily on first use. Here I'll bind a const reference to its target. StoredGenreText and the range loop probably only need const access, but I should confirm that.

Because the shared list is const, ID3V1Tag::GenreList and its member change to a const pointer type. Any caller that mutated the list will fail to compile, and I'll have to review those. The SplitGenre logic moves into a free function so it can also use the shared list. Tests should check that Standard() returns the same pointer on every call and that it still has 149 entries. They should also confirm that genre-number lookups and ID3v2 genre text come out unchanged.